The edit control's message handlers carry an "Edit" suffix: FMTextChangedEdit, FMEnterEdit, FMFontChangedEdit and FMCtl3DChangedEdit. Other controls use different suffixes for the same kind of handler, such as "Box", "Button", "Combo" and "Filter", while some handlers, like FMCtl3DChanged on the group box, have no suffix at all. This makes handlers hard to find and compare across the class tree. Every handler should be named after the message it handles. Each edit handler should keep its current behaviour, including the point where it passes the message on to its ancestors.

TCustomEdit::Publish wires FM_TEXTCHANGED, FM_ENTER, FM_FONTCHANGED and FM_CTL3DCHANGED to handlers whose names end in "Edit". The suffix adds nothing. Dispatch goes through the published table, and each handler reaches its ancestors with PassToAncestors(TCustomEdit::StaticClassInfo(), m). It does not call an inherited method by name. So a derived handler with the same name as an ancestor's does not shadow anything that matters here. The suffix was probably meant to avoid name clashes, but dispatch does not need that. I will rename the four handlers to FMTextChanged, FMEnter, FMFontChanged and FMCtl3DChanged. FNCommand and WMSetFont already follow this form.

The bodies stay as they are. FMTextChanged still passes to its ancestors first. It then calls Change() when there is no window handle or when the style has ES_MULTILINE. A single-line edit with a window hears of the change through EN_CHANGE instead. FMEnter still auto-selects only when autoSelect_ is set, the left button is not held down, there is a window, and the edit is single-line. After that it passes the message on. FMFontChanged still fits the height to the font under csFixedHeight, unless the control is both designing and loading. FMCtl3DChanged is untouched apart from its name. The declarations in the class header must change with the definitions. The same cleanup applies to the group box (Box suffix), the button control (Button and Filter suffixes) and the combo box (Combo suffix), so the naming becomes consistent in one pass. I should still search for any other references to the old names, such as friend code or tests.

A useful test publishes the edit's message table and checks that each of the four messages still reaches its handler. For example, an FM_TEXTCHANGED to a windowless edit should fire OnChange. An FM_ENTER to a focused single-line edit with autoSelect_ on should select all its text. Because only names change, the expected behaviour is identical to today's, and any difference would point to a wiring mistake in Publish.